Today the closing only handles sales and service-order closings. Any other operation is refused with "operation not available": receipts of titles, quitting or deducting a title, agreement payments or deductions, and service-order advances. The register can't take these payments at all. They should close like a sale does, but record the right register movement for each line: an agreement receipt, an order advance, an account receipt, a reversal or an exchange. They should write no sale rows, reserve no NFC-e number and leave the sale on screen untouched. That way operators can take money for these operations at the till.

Today `evento_da_linha` takes the payment action and a single `fechaOS` flag. It picks the register status from those two alone: Venda or EncerramentoOS for cash and vouchers, VendaPrazo or EncerramentoOS for receivables and agreements, Troca for no-action and exchange lines, and 0 or Venda for the electronic actions 2, 3, 4, 8 and 9. `ComposicaoFechamento::pagamentos` works that flag out from `tipo_operacao`. For every line it then writes the event, the voucher write-off, the receivable and the `cupom2` row, and for card lines it may reserve an NFC-e. Home delivery takes its own path first. All of this assumes the operation is a sale. That held because `fechacupom` refused every other kind, but that refusal is being lifted so receipts can close.

For a receipt the status must come from the operation kind, not from the action alone. Agreement payment and agreement deduction are always RecebimentoConvenio. An order advance is always AntecipacaoOS. For the other receipt kinds, electronic lines carry no status (0). No-action and exchange lines stay Troca. Title deduction or quitting gives RecebimentoConta. Anything else gives Estorno when the line is a receivable and AntecipacaoOS otherwise. A voucher line falls into that last branch, so it counts as money received, like cash. I'll put this in a separate `status_recebimento` and pass `tipoOperacao` itself to `evento_da_linha` instead of the boolean. `fechaOS` is then derived inside. The switch keeps building the usual `EventoDaLinha`, with the same evento number and reference digits. When `e_recebimento(tipoOperacao)` holds, it overrides only the status. I could have written a second switch just for receipts. That would duplicate the evento and digit columns and let them drift apart, and only the status really differs. Unknown actions still return nullopt before the override runs.

The electronic-action test appears twice now, once in the switch cases and once in `status_recebimento`. A small `eletronica` helper keeps the second use readable. I'll leave the switch cases as they are so the sale paths stay exactly as today.

In `pagamentos` a receipt must not be sent down the home-delivery path, even if the sale on screen happens to be a delivery. The guard becomes `Venda_Tele_entrega && !recebimento`. The event and voucher write-off still run for each line. The lines above the new `continue` still run too: the receivable handling and the `convenio_` flag. The `continue` sits after them and skips `cupom2` and the NFC-e reservation, since a receipt records no sale and reserves no fiscal number. I need to check that nothing after the reservation in the loop body must still run for receipts. Anything down there would be skipped as well.

Other pieces move with this. `fechacupom` drops its "not available" refusal, reads no sale lines for a receipt and validates the target through a receipt check. The local cleanup must keep the `venda` table for receipts so a pending sale survives. `Pagamento::finalizar` skips the stock check and afterwards handles the receipt voucher and the agreement receipt window. The shared `e_recebimento` predicate lives in a header that all of these include.

Tests should pin down several things. Each receipt kind writes the expected status per action, with agreements always RecebimentoConvenio and advances always AntecipacaoOS. A receivable line on a general receipt gives Estorno, and a voucher line there gives AntecipacaoOS. Electronic lines give 0, and exchanges stay Troca. A receipt writes no `cupom2` rows and reserves no NFC-e even with an NSU and `reserva_nfce_ptef` on. A delivery sale on screen doesn't divert a receipt. Sale and service-order statuses stay unchanged. The refusal cases also change: an advance without an order and a missing title now give their own messages.